On a dark colour scheme, the red text that marks failed operations in the review table is hard to read. The dark red sits on a dark base. Failures should stand out clearly whether the desktop uses a light or a dark palette, because users scan this table for errors.

Right now ReviewModel::data returns a fixed dark red brush, 0xb00000, for Qt::ForegroundRole whenever op.status.isFailure() is true. That colour was picked for a light table base. Under a dark scheme the base is dark too, so failed rows lose contrast. The fix is to choose the red from the palette in use. If the Base colour's lightness is below 128, I treat the scheme as dark and return a light red, 0xff8080. Otherwise I keep the current dark red. A model has no widget palette, so I read QGuiApplication::palette(). That needs the QGuiApplication and QPalette includes.

The diff view gets a matching treatment. Its hunk colour follows the view's palette, and its changed lines keep black text on their light backgrounds. Since data() is evaluated on each call, a palette change should show up once the view repaints, but that path probably still needs a check. A test should set a dark and then a light application palette and check which brush comes back for failed rows. It should also check that rows that did not fail still return no foreground override.